The test that loading a file raises the field change checks only loads a channel that differs from the starting one. Loading Channel=0, where the channel does not change, is not covered. The frequency label should still read "433 MHz" then, and a test should hold that.

Today ALoadedValueRaisesTheChangeChecks opens a file with Channel=90 and a timer. It checks that cmbRadioFreq shows "81" and that lblFreq reads "439.975 MHz". That proves a loaded value triggers the change checks when the channel actually moves. The frequency text is probably filled in by the channel's change handling. So when the loaded channel is 0, which is probably the starting one, there may be no change for the label to react to. It must already carry the right text, and nothing pins that down. A regression there would leave the label blank or stale after loading a default-valued file, and no test would catch it.

I'll extend the existing test rather than write a new one. First I open "-Radio\r\nChannel=0\r\n" and expect lblFreq to read "433 MHz". Then I keep the existing Channel=90 load, so the same test also shows the text updating on the later, real change. A short comment above the test says that the frequency text waits for the first change of the channel. I probably need no production change, but if the label starts out empty, the initial text has to be set up before this passes.